Menu items can only be plain checkmarks today. There is no way to make a set of items act as mutually exclusive choices. Users want menu radio items: items marked as radio items within a group should show a dot when checked, not a tick. Checking one should uncheck the other radio items of the same group under the same parent, so pickers like "view mode" behave correctly.

Right now TMenuItem::SetChecked only stores checked_, and Build appends each item with AppendMenuA, marks the default item, and does nothing about how the check looks. I want two new properties on TMenuItem, RadioItem and GroupIndex. SetChecked then moves out of the header into the source file. When it is given true on a radio item with a parent, it clears checked_ on every sibling in parent_->items_ that is also a radio item with the same groupIndex_. Unchecking, non-radio items and parentless items are left alone. I write checked_ directly on siblings instead of calling SetChecked, because the recursion isn't needed when clearing.

For the visuals, AppendMenuA has no flag for a radio check. So after appending, I read the item's type with GetMenuItemInfoA (MIIM_FTYPE), OR in MFT_RADIOCHECK, and write it back. The lookup is by command id, so this probably needs checking for items that carry submenus. Tests should pin down that only same-group radio siblings get cleared, that items in other groups and plain check items keep their state, and that an unparented item just sets itself.